Condition nodes are built and dropped for every statement, and holding them through shared pointers costs an atomic reference count and a control block each time. Conditions stay on the thread that made them. Building and copying a condition, including an Exists sub-select, should be cheaper.

Right now ASFilter::Exists builds its node with std::make_shared, so it gets a control block and an atomic count. The other builders go through makeNode, which uses allocate_shared with a NodeAllocator, so they at least reuse per-thread blocks. Exists skips even that. A condition and the table objects it names belong to one thread, so the atomic count buys nothing. I am putting a plain counted handle, ASNodeRef, in place of the shared_ptr. The count is an unsigned field on the node itself, and ASDropNode frees the node when the last handle goes. Nodes now come straight from the per-thread block list, sized for ASNode alone.

Exists lives in another file, so it needs an exported maker, ASMakeNode. It returns the first handle and hands back the raw node so the caller can fill it in, including More(). ASComparison, the l and r children and every other builder also switch to ASNodeRef. A test should cover an Exists condition that is copied, combined and dropped, and check that its rendered SQL is unchanged.